Right-clicking in the window does nothing today: not in the browser's list or tree, and not in the erase list. Mouse users expect a context menu, as in any file manager. On a browser entry it should offer Open, Insert into the erase list, and opening the containing folder in the system file manager. On the erase list it should offer Remove and Erase, each enabled only when it makes sense. For a row that failed to erase, it should show the reason. Today that reason is only reachable through a tooltip.

Right now the browsing controls (the left list and left tree) and the erase list keep Qt's default context menu policy, so a right click does nothing. Every action the user wants already exists as a window command reached through OnCommand: kCmdEnter opens, kCmdInsert inserts into the erase list, kCmdDelete removes rows, and kCmdErase erases. RouteControls already connects control signals into m_routes. So the missing piece is a small surface that offers these commands, plus one new action that opens the containing folder through m_hooks.openUrl.

In RouteControls I set Qt::CustomContextMenu on the three views, skipping any that are null, and route customContextMenuRequested to a handler that receives the view and the viewport point. I keep those connections in m_routes like the rest. The handler asks Routable() first and does nothing while the controller is shutting down. The menu should be about the entry under the pointer, so if that entry is not already selected it becomes current, as in a file manager. A multi-selection that already includes it stays as it is. Focus then moves to the view, so that OnCommand, which probably keys off the focused control, acts on the right pane. Building the menus themselves belongs in a separate ContextMenus unit, which takes plain flags and callbacks. That keeps the window free of action wiring and lets the texts and enablement be reasoned about in one place. The menu is held in a member unique_ptr, so that popup() can return at once and the previous menu is replaced on the next request. A per-call exec() would block and be harder to test.

For the erase list, the menu needs to know whether any rows are selected, whether any rows exist, whether we are still editing (not Erasing()), and the failure reason of the row under the pointer. The erase list currently writes the reason only into the tooltip. So it has to keep the reason in its own data role and expose it through a FailureReason accessor that returns empty for rows that did not fail. While I'm in there, non-failed rows can show their full path as a tooltip, restored when failure marks are cleared. When the click lands on empty space the index is invalid, and the row lookup has to cope with that.

"Show containing folder" defaults to the controller's SideFolder(0). On the tree I ask ItemFolder for the clicked item instead. A root item has no parent folder, so I fall back to ItemPath, which is the location itself. An empty result opens nothing.

The test hook for openUrl should record the URLs it gets. A test should check that a right click on a browser entry lists Open, Insert and the folder action, that Insert adds the file to the erase list, and that a click on empty space opens the current directory as a local file URL. On the erase list it should check Remove and Erase, and that a failed row lists its reason as a disabled item.